The drive section's device tests (Read from Device, Write to Device, Seek on Device, SpinUP Device) are not built yet: they are only logged as "Not built yet". They need to actually run. Their timing, like the file-operation timing, must stay correct when a run takes more than about 71 minutes, as it can with slow devices or large transfers at small block sizes.

Today StopTiming returns ElapsedSeconds on the context's start and end stamps. That function probably builds its microsecond span in 32 bits, so anything past 2^32 µs (about 71.6 minutes) wraps around. The drive tests are where that length is realistic. I'll add ElapsedSecondsLong, which takes the seconds difference modulo 2^32 as a uint32_t, so a wrap of the seconds counter between the stamps is still handled, and then widens it to int64 before combining the micro fields. StopTimingLong calls the existing StopTiming to keep its cache and multitasking handling, discards its value, and returns the long span. I'm adding this alongside the old path rather than changing ElapsedSeconds, so other sections keep their current behaviour. TimedLoop switches every file op to it.

The spin-up and seek tests need dos.library-style waits. I'll put Delay on the Timer interface and add a WaitTicks wrapper that passes ctx.interrupt. A fake clock then never really sleeps, and a stop request ends the wait early with a false result. A test should check that a span past 2^32 µs comes out correct and positive, cover a secs counter that wraps between the stamps, and confirm WaitTicks returns false when stop is set.